A handful of statements in the MCP server source do not follow the project's formatter output, so a formatting check or a reformat-on-save flags this file. They are the path-start test in `failure_text`, the "batches are not supported" error in `handle_batch`, the cancelled-notification condition in the batch loop, and the "message too long" reply in `serve_mcp`. Bring these in line with the formatter so the file is clean and later edits give small, focused diffs. Behaviour must not change.

Right now the file builds and behaves correctly, but four spots wrap differently from what the formatter produces. In `failure_text`, the `starts_path` expression breaks mid-comparison instead of putting the whole right-hand side on its own continuation line. In `handle_batch`, the `error_line` call aligns its arguments after the open parenthesis, which pushes the version ternary into a deep indent. The `item.kind == Message::Kind::notification && item.method == "notifications/cancelled"` condition is split even though it fits on one line. In `serve_mcp`, the `server.send(...)` call breaks in the wrong place. The cause is probably hand edits that were never run through the formatter.

I plan to rerun the formatter over the file rather than re-wrap by hand, so the result matches whatever the tool enforces elsewhere. The tokens stay identical. The `" '\"(=:"` character set, the `INVALID_REQUEST` and `PARSE_ERROR` codes, the message texts, and the `(none negotiated)` fallback all remain as they are, so no behaviour moves. The only risk is accidentally changing a string literal or operator while re-wrapping, so I'll compare the token stream before and after.

The e2e test file has similar hand-wrapped spots, such as the `for` over two `by_id(...)` results and the huge-id `run_kolvex` call, and those should get the same pass. No new test is needed for whitespace. The existing suite and the format check passing are the confirmation.